Dragging a finger on a long text input to scroll it also moves the caret and selects text. On the phone, a drag should only scroll, inside the text and then the page. Once the drag turns into a scroll, the caret should stay where it was, with no selection.

Right now a touch press reaches `QPlainTextEdit::mousePressEvent`, which moves the caret to the press point and starts a selection. When the drag then becomes a scroll, the InputRouter sends a touch-cancel event. TextView ignores it. QPlainTextEdit never sees a release, so it stays in selecting mode and keeps auto-scrolling, which fights the router's scroll. I'll override `mousePressEvent` to remember the caret and the press position before handing off to the base class. On `InputRouter::touchCancel()` I'll send a synthetic release at the press point so the edit ends its selection state, then restore the saved cursor. Faking a release is simpler than filtering presses, which would also break taps that place the caret.

`setTextCursor` may scroll to make the caret visible. On the phone, a drag never moves the view to the caret, so I'll save and restore `verticalScrollBar()` around this. The event should be consumed. The existing scroll test should also check that the caret position is unchanged and there is no selection after each drag.